The "import form image" command is filed under the envelope pages category in the command table, so it is grouped with the wrong ribbon category. It should sit in the address list category, next to the import address list and front panel commands.

Each row in kTable gives a command its id, label, handler, region, kind and the ribbon category it belongs to. ID_IMPORT_FORM_IMAGE currently carries CATEGORY_ENVELOPE_PAGES, the same category as ID_IMPORT_ENVELOPE. The rows that follow it, ID_IMPORT_ADDRESS_LIST and ID_EDIT_FRONT, both carry CATEGORY_ADDRESS_LIST. The form image most likely belongs with the address and panel editing work, so the button lands in the wrong place. The fix is to change only that row's category field. The handler, region and kind stay the same, so the command itself still works as it does now. A new table row or a special case elsewhere would only duplicate what the table already expresses.

Anything that finds commands through their category is affected. That probably includes ribbon building and tests that press buttons by element, so I still need to check those. Some layout tests in the same batch now send commands without going through a ribbon element, so they stay independent of where a button sits. A test should pin down that ID_IMPORT_FORM_IMAGE reports CATEGORY_ADDRESS_LIST and no longer appears among the envelope pages commands.